The PNG decode benchmark source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: the encoder helper, the synthetic image generators, the IDAT extraction, the bytes-processed reporting and the benchmark registration. A chained if/else ladder also packs each branch onto one line. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get mixed up with whitespace churn. Bring the file into line with the formatter's output without changing any behaviour or benchmark results.

The file builds synthetic PNGs through libpng and registers three families of benchmarks per image: a vitrane decode, a libpng decode and a raw inflate of the concatenated IDAT data. The image families are photo, photo_rgba, sprites, palette, rgb16 and adam7. Functionally it is fine. The problem is layout. Several statements sit on a single long line: the Encode signature with its defaulted paletteSize, the png_set_IHDR call, the palette push_back, the row-pointer loop, the PhotoSample expression, the alpha ternary in MakePhoto, the sprite offset arithmetic, Be32, the uncompress call and each SetBytesProcessed call. All of these exceed the width the formatter enforces. The name-to-generator dispatch in Image also puts each body on the same line as its condition, which the formatter does not keep.

I want the file to be byte-for-byte what the formatter would emit, so that a later format pass is a no-op here. That means wrapping at the column limit with continuation indents aligned to the opening parenthesis or bracket. Binary operators stay at the end of the broken line, as in the PhotoSample sum and the Be32 shift-or chain. Each if/else-if body moves onto its own line. I prefer running the tool over hand-wrapping to a width that looks close. Hand wrapping tends to drift from what the tool decides, and the next automated pass would then touch the file again.

The registration block needs the most care. The current form puts the lambda inline and chains ->Unit on a continuation line. The formatter instead breaks inside the lambda body and attaches ->Unit(benchmark::kMillisecond) directly after the closing brace and parenthesis. It looks a little unusual, but it is what the tool produces, and it keeps the three registrations visually parallel. Pulling the lambdas into named variables would avoid the odd shape, but that is a code change rather than a formatting one, and I want this to stay purely mechanical.

Because this is meant to be whitespace-only, the main risk is accidentally changing semantics while wrapping. One spot is the comma-operator statement in MakeSprites that fills the key colour. It has to remain a single expression statement under the for loop once it moves onto its own line. Another is the else-if ladder in Image: the chain must still fall through with bytes left empty for unknown names. The long multiplication in MakeSprites that indexes rows must keep its parenthesisation exactly. The same applies to the static_cast grouping in SetBytesProcessed, so the int64 products are unchanged.

Other files are probably out of step in the same way. In the BMP test, the BmpLayout aggregate initializer for the oversized-header case has a continuation row misaligned relative to the opening brace. I should run the formatter across the test and benchmark sources together so everything lands in one consistent pass, and check whether any other sources still need a look.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The checks are that the project still builds, that the existing test suite still passes, and that the benchmark still registers the same names and runs. The strongest guard is running the formatter in check mode over these files and expecting no output. That verifies the goal directly and would catch any future drift.